When the trophy server answers but never stops sending, the send keeps reading until the whole time-out runs out and buffers everything it gets, so memory can grow without limit. The send should finish as soon as it has all of the reply that counts, keep only that, and log only that.

Right now TrophySender::Run calls HttpPost, which appends every received chunk to reply.body, and only afterwards hands that string to ParseServerReply and the logger. Parsing only needs the first line and a bounded stretch after it: the URL is cut at 259 bytes, and keeping 261 bytes of the rest is enough to tell whether it ran past 260. Everything beyond that is wasted. Cutting the body off after HttpPost returns would not help, because the transfer still runs to the time-out and the memory is already used. So I give HttpPost a reader callback. A ServerReplyReader collects the first line, capped by a first-line limit, plus 261 bytes after it, and returns false once it has enough. The write callback then stops curl, and the write error this causes is mapped back to a normal reply.

The logger should show the kept body only when the outcome is kReply. Otherwise it logs an empty string, as the old code did when it cleared the body on failure. The tests need a server that floods endlessly. They should check that the code and a cut URL come out right and that the logged body is exactly the kept length. That includes the case with no line feed, where the whole limit is read. They should also check that the client hangs up before the server runs out of filler.